The source files do not all follow one formatting style. Continuation indents, short function bodies, trailing-comment spacing, include order and line wrapping differ from file to file. I want the code to match a single consistent style so that later changes show real edits instead of formatting noise.

In this file two spots differ from the style the rest of the code is moving to. First, the continuation of the boolean expression in `IsPlainFileName` is aligned under the first operand after `return` with extra spaces instead of taking a fixed continuation indent. Second, the constructor of `TIniFileMerger` has an empty body written as an opening and a closing brace on two separate lines. The same drift shows up elsewhere: one-statement functions spread over four lines, aligned trailing comments, includes out of order, and wrapping at a narrower width than the others use. The fix is to reformat, not to rewrite anything by hand.

I will indent the continuation line by four spaces and collapse the empty constructor body to a single `{}`. No logic changes. The `IsPlainFileName` checks stay the same: the key must be non-empty, with no slash or backslash, no "..", and no NUL. The existing tests should pass unchanged. A formatting check in the build could keep the style from drifting again.